The changes list shows file names as git quotes them, not as they are. A name with a space or an accent shows as "\"a b.txt\"" or with octal escapes. A rename is one odd path, "old -> new". A repository with no commits yet, or an orphan branch, is not read at all: the scan retries and then gives up, and the repository is reported as a git failure. Names should read as the files are really called, with invalid UTF-8 shown as a replacement character. A rename should name its new path and keep the old one. Unborn branches should read like any other.

Right now the scan keeps each path exactly as git's status output prints it. Git wraps in double quotes and escapes any name with spaces, quotes or non-ASCII bytes, so "é.txt" arrives as "\303\251.txt" inside quotes, and the current test fileNamesKeepGitsForm pins that down. Consumers then undo it one by one. FileChangeRow runs GitDiscardService::unquotePath on the path. That creates a real ambiguity. A file whose name truly starts and ends with a double quote cannot be told apart from a quoted plain name, and a rename comes through as a single "old -> new" string that breaks on any name containing " -> ".

I would rather not make the unquoting smarter in each consumer. The cleaner fix is to read status in the form where git does not quote at all, probably the NUL-separated porcelain output. In that form a rename gives the new path and the old path as two separate fields, and names are raw bytes. I decode those bytes as UTF-8, so a non-UTF-8 byte becomes U+FFFD. That gives "bad\ufffd.txt", and the file still counts as a change. With that, FileChange carries a plain filePath and an originalPath. FileChangeRow can drop unquotePath, show the new path, and put "Renamed from …" or "Copied from …" in a tooltip. A renamed entry should not be discardable through the per-file discard, so canDiscard is false for it.

The second problem is an unborn HEAD. The scan runs git rev-parse --abbrev-ref HEAD, which exits 128 when HEAD names a branch with no commits. The code treats that as "unborn: HEAD resolution failed", retries once after 250ms, and returns no repository. At the scanner level, an empty repository ends up among the unreadable ones with "ambiguous argument 'HEAD'". But an unborn branch is a normal state. When rev-parse fails, I ask git symbolic-ref --short HEAD for the branch name. I use that as the current branch and skip anything that compares against HEAD's commit. The sync status is noUpstream with no summary label. There is no retry, no delay and no warning beyond the logged rev-parse failure itself.

The edge cases need care. A brand-new repository created with -b on a non-default branch and no files should report that branch, no changes, and one worktree. An orphan branch checked out beside a branch with commits must list both branches, with only the orphan marked current. Its files inherited from the old index show as added, next to newly staged files and an untracked file inside a subfolder. A repository with no commits but a corrupt index must still be a read problem, now with the index error text rather than the HEAD message.

For names, the test should include a file literally called "quoted" with its quotes, which must keep them. It should also cover a space, an embedded quote, an accented name and raw invalid bytes. Renames need rows where the name has an accent, plain names, and a move into a folder under a file name that contains " -> ". Each one should be checked both in the main worktree and in a linked worktree, as "R|new|old", with filePath, originalPath and canDiscard asserted.

For the unborn cases, I record the git command lines and assert an exact count of 13. That is one more than a repository with commits needs, because of the single extra symbolic-ref call. I also check that the only log lines are the expected rev-parse failures. Elsewhere, the row tests drop their quoted inputs and add rename tooltips. The unreadable-repository test adds the corrupt empty repository and counts the unborn one as read, on branch main.